Portable output always carries the libav GStreamer plugin, because the Windows Media decoders are in the fixed list of media elements. That plugin brings libav and its whole codec tree, about two thirds of the runtime. So a portable file for a slideshow of pictures, MP3s or WebM video is far larger than it needs to be. Portable builds and bundles should carry the libav decoders only when the presentation's files may need them. They should stay on when that cannot be told.

Today PortableMediaElements mixes the graph's own elements, the demuxers and parsers, and the decoders, with avdec_wmv2 and avdec_wmav2 among them. GStreamerPlugins resolves every element in that list to a plugin file, so libav comes along every time. H.264 and AAC in MP4 files also go through libav, yet no avdec element for them is listed. The list also names alsasink next to pulsesink. I am dropping alsasink in this rework, because one sink is enough. The list lacks vp9dec and jpegdec, and I am adding both.

I will keep the native list always carried. I will move the libav decoders into their own list that is added only when asked for, and thread a withLibav flag through CollectPortableRuntime and MakePortablePrefix down to plugin collection. I want to decide from file extensions, not by probing the files. The header states a deny-by-default rule: libav is left out only if every entry is a picture, a Flash movie, an extensionless lock picture, natively decoded audio (MP3, WAV, Ogg, FLAC) or WebM. Any unknown extension turns libav on. The match should be case-insensitive and use only the base name, so a dot in a directory name does not count as an extension. Callers then pass the catalog names. For build, these come from the gathered files. For bundle, I have to open the presentation first, and if it needs a password the names are unknown, so libav stays in.

Tests should check that MayNeedLibav returns false for a mix like "a.JPG", "lock" and "x.webm". It should return true once a ".wmv", ".mp4" or any unfamiliar extension appears. A dotted directory like "dir.v1/name" should count as having no extension. A test should also confirm that an empty entry list yields false, because the check needs a libav file to turn on.